Recordings keep a red scene as blue and a blue one as red, so any ordinary player shows wrong colours: a red car comes out blue and a yellow bar cyan. New recordings should hold the scene in its true colours, and a file should say so, so that files recorded before can still be told apart. Recordings already on disk must keep working: an exported clip that spans an older file and a newer one has to show every part of the scene in its real colours.

Today the recorder exchanges red and blue when it writes, and our own playback and export probably exchange them back for every file. The export test fixture builds camera 1's second file from a blue frame (SolidFrame takes blue, green, red, judging by the encoder test) and expects "blue" at second 45 of the clip. With the encoder writing true colours and a "true colours" mark near the start of each file, that fixture would no longer cover an older file at all. Export would then only ever see marked files.

Old files cannot be rewritten, so the reader has to decide per file: exchange red and blue only when the mark is missing. The exporter must make that choice for each source file it joins, not once per clip. One clip can mix both kinds, and the first and second files in this range do exactly that. I still need to check how the export path opens each file.

In the fixture I record the second file from a red frame and then blank its mark with MarkAsOlderRecording on RecordingPath(m_root, 0, kStart + 2). That needs RecordingName.h and record/Mpeg1File.h. That file now stands for a blue scene stored the old way. The test should pin down that second 5 stays red and second 45 reads blue in one exported clip. If the exporter ignored the mark, the red pixels would pass through and second 45 would read red. Other callers need the same care: the player test plays an older and a newer file and expects red for both.